The fault-injection code and the crash harness around it are not laid out the way the project's formatter would lay them out. Trailing comments in the change record are aligned one space off. Several calls and lambdas are wrapped at a narrower width than the rest of the code uses, or where they would fit on fewer lines. Running the formatter therefore produces unrelated noise in any later edit. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the member comments in `Change` sit one column closer to their declarations than the formatter's two-space gap before a trailing comment. The `std::erase_if` call in `afterSync` spreads a one-expression lambda over three lines. In `beforeRemove`, the `savedPath` concatenation and the `directoryIdOf(...) && ::link(...)` condition are broken earlier than the line width allows. The other harness files have the same kind of drift: `printf` arguments, `runSteps` and `checkFile` signatures, a `runCheck` lambda, and a misaligned comment on `stride`. The code was probably written against a narrower width, or by hand, before the formatter settled.

I'm taking the formatter's output as it stands rather than hand-tuning the wraps. Hand tuning would just drift again on the next run. Keeping every file in one pass means later changes show only real edits. I need to re-run the formatter on the other sources of the harness too, and check that nothing else still differs. The project's format config is probably already in place, but that is worth confirming so this layout is the one the config produces.

Nothing here may change meaning. The `savedPath` string must keep the same pieces in the same order: the path, the marker text, the pid, a dash, and the pre-incremented `savedNames`. The lambda in `afterSync` must still erase only `kData` entries for the matching file id. The link condition must keep its short-circuit order, so no link is attempted when the directory id lookup fails. No new test is needed. The existing crash-harness runs should give identical figures before and after, and a formatter check should report no differences.